The beam elevation drawings are hard to read and partly wrong on site. A stirrup zone shows only two lines, at its start and end, instead of every stirrup. Zones that start on an axis begin at the support's middle rather than at its face. A second bottom-bar callout's circle collides with the first one's. The title carries no scale and can sit on the row of cut-off dimensions over shallow beams. Axes should stand through the supports' middles, measured from each support's left face. Elevations should show each stirrup once, clear callouts, a scale under every title, and no overlapping text.

Today DrawBeamStirrups writes two vertical lines per zone, one at StartPos and one at EndPos, each 0.05 inside the beam's top and bottom edges. For a zone from 0 to 1.98 that means lines at x 0 and 49.5 and nothing between. The position is taken straight from the zone, so a zone that starts at 0 starts on the support's axis, in the middle of the support rather than at its face. The default axes in the test fixture sit at position 0 with the label equal to the support number, so they line up with that.

I want every stirrup of a zone drawn. I'll put the spacing rule in ElevationGeometry as a small function, ZoneStirrupPositions(start, end, spacing), so it can be tested without drawing. It steps from the start by the spacing in millimetres. The last regular stirrup is kept only if it stands at least half a spacing before the end, and the end is always added. For 0.15 to 0.8 at 200 that gives 0.15, 0.35, 0.55 and 0.8, because 0.75 would be only 0.05 short. For 0.15 to 0.9 it keeps 0.75 and then adds 0.9. A spacing of 0 gives just the two ends. A zone of no length gives one stirrup, and an inverted zone gives none. I'd rather pin these cases than let the drawer loop on its own arithmetic.

The drawer then has to clip zones to the support faces. A zone from the axis begins half the support width in, so 0.15 for a 0.3 m support. A zone that runs to the span's end stops at the end support's face, 5.85 on a 6 m span. Where one zone ends and the next begins at the same position, the shared line should be drawn once, so consecutive positions need deduplicating. The reworked test pins both cases. It uses two zones of 200 and 250 meeting at 0.75 and expects six lines. Then it extends the second zone to 6 with no spacing and expects five lines, the last at 5.85 times the scale.

Axes now count from the support's left face, so the default axes in the helper are placed at half the support width. The job fixture with beams only probably has to carry 0.150 for its axis B, and the test that moves that axis 1.5 m along must replace it with 1.650. Other fixtures and the reader's handling of axis lines still need a look for the same shift.

Below the beam, the first callout's circle hangs under its leader line. So the second bar from the same span can no longer use a leader of 4.0: it needs 5.0, which is 2.5 mark sizes down, so its circle clears the first. The case's label changes from the doubled leader to the longer one.

DrawBeamTitle gains a second text on the title layer, ending in " 1:40", centred under the title. It sits half the title height, a gap of 1 and half the scale height of 2 lower, which is 4.5 below. The title itself must rise for shallow beams clear of the cut-off dimension row, which stands 20 above the beam's line with text reaching 3 higher. Counting the gaps and the scale, the title's middle stands at 5k plus 29.5. The test checks the two texts, their x at mid-span, and both heights.